A self-test currently saves a snapshot of the switch and puts all of it back when the test finishes. That undoes work other managers do while the test runs. A VLAN made on the web of untested ports, a telnet load, a port Apply, or spanning-tree groups set up beforehand can all be wiped or come back broken. What should happen instead: changes other managers make during a test stay. A change that touches a tested port is refused, naming the port. A save made during a test stores the tested ports as they were before it. Only the test's own changes are given back.

The restore module's header describes the current model. A self-test saves switch state and restores it, with the VLANs coming back first so that default VLANs and static addresses find them. Static addresses are kept only if their VLAN is among the saved ones. That is a whole-table snapshot. Anything another manager does during the run (web, telnet, monitor) is overwritten on restore. A port the test did not touch can lose a VLAN membership made mid-test, and groups can lose their VLANs. The real problem is that the restore does not know which changes are the test's own.

The fix I prefer is a journal. The test records each change it makes to held ports, such as the old VLAN membership and untagged state per port, and these entries are undone newest first, so each one meets the switch in the state it expects. Port settings are reapplied individually afterward. Other managers must be kept off held ports while the test owns them, otherwise the undo would still clobber them. So VLAN add, remove, create and destroy, PVlan set and STG stp checks go through the port reservation and fail with "port under self-test". The web VLAN pages do the same and can still take the free ports of a VLAN that includes a tested one. The telnet load reports what it skipped ("Settings loaded, except:"), which means the shell's settings_load callback needs a buffer argument. Statics are kept by held port, not by saved VLAN.

I choose a journal over a smarter diff of snapshots because a diff cannot tell whether a change came from the test or from a manager. Frame-affecting settings are another edge case. A default priority must be neutralized for the run and restored. An ingress rate limit that would distort frames is refused by name at init, and the port is released. I also need to check that a save during a test writes the pre-test values for reserved ports, not the test's temporary ones.

For this file, I add a second system case on a switch without TAPs, run for each board width. It sets up VLAN 10 on fe5-fe7, STG group 2 holding that VLAN, and fe6 blocked. Then it runs test 49 on fe6-fe7 and expects STG show to be unchanged, with adding 10 to group 2 and destroying the group both succeeding. After that come snake runs, one of which checks that fe7's priority 5 survives.

During the traffic test 72 on fe2-fe3, the web creates VLAN 31 on untested ports and is refused for VLAN 32 with "Port 3: port under self-test". It is allowed to set VLAN 33 on its free ports. A telnet load must list the skipped port and the VLAN table, and another port's Apply must not mention the self-test. After "TEST passed", VLAN show must contain 31 and 33 with the expected bitmap, and must not contain 32. fe2 must match its pre-test output.

To close, the test exits and restarts from the same workdir, and checks that fe2 and the VLAN table come back identical. That shows the mid-test save stored the earlier port state. I need small helpers for this: one for a monitor command that expects the prompt, and one for a single telnet command read up to "ecos>". I also update the file header to describe the new case.